Startup spends noticeable time on the window icon. Before adding our own icon folder to the theme's search path, the app asks the theme whether it already has the application icon, and a miss makes GTK look through every folder of every theme. That costs several times what loading the icon does. The decision should be cheap. Startup should get faster, and the icon should still show in both installed and build-tree runs.

Right now SetWindowIcon calls gtk_icon_theme_has_icon for kApplicationId. Only if that fails does it append the result of IconFolder(RunningProgram()). When the icon isn't installed system-wide, that check is the costly full lookup. I want to decide by the folder's name instead. I'll always compute IconFolder, and append it only when the theme's current search path doesn't already contain that exact string. To make a plain string comparison work, the folder name must match how the theme spells its folders. IconFolder currently builds candidates like folder plus "/" TV_DATA_FROM_BIN "/icons", which probably yields "bin/../share/icons" and would never equal "/usr/share/icons". So I'm adding a Tidy helper around g_canonicalize_filename that collapses ".." segments.

I'll use Tidy on the IconFolder candidates, and also on ExtensionFolder's candidates and its fallback, for consistency. The IsFile and IsFolder checks behave the same on canonical paths. One edge case: g_canonicalize_filename only handles the string, not symlinks, so a symlinked prefix could still miss the match and add a duplicate entry. That is harmless. A test should pin down two things. First, a program at "<prefix>/bin/x" should resolve to "<prefix>/share/icons" with no "..". Second, when that folder is already on the search path, it should not be appended again.